When a peer's certificate is signed with an algorithm the engine rejects, the handshake fails with a name-mismatch status, but the peer gets no TLS alert that says why. The rejection should also send an "unsupported certificate" alert, so the other side learns the real reason.

In CheckCertificateSignatureAlgorithm, when the OID is not accepted, I log the text through Status and then call RaiseFatal(kStatusNameMismatch, text). That fails the connection locally with the right message. It does not tell the peer which alert applies, so the peer cannot tell this apart from other aborts. The engine already has a path that pairs an alert code with a local status, FailWithAlert. The alert constants live in the handshake numbers header, so this file needs that include to reach hs::kAlertUnsupportedCertificate.

I keep kStatusNameMismatch as the local status so callers that branch on it behave the same. Only the alert sent on the wire changes. The accepted-OID path still returns kStatusOk as before. A test should feed a leaf certificate with a disallowed signature algorithm. It should then check that the outgoing alert is unsupported_certificate, that the returned status is still kStatusNameMismatch, and that the text still appears.